The transfer step that reads movement records from each marked terminal is hard to follow and easy to get wrong. Releasing the link is done by hand on each early exit plus a catch-all that drops it and rethrows. Column names are passed as loose strings, and they are spelled inconsistently ("RecID" in one place, "RecId" in another). The per-terminal routine also mixes the reading loop with the confirm/save/close logic. Please make sure any early end of a terminal, an error included, reliably drops its link, and remove the stringly-typed field access, with no change to transfer behaviour.

Today `collectTargets` walks the terminal table and pulls every field through `asInteger`/`asString` with literal column names. The names are inconsistent in case: "RecID" there and "RecId" in `transferOne`, plus "Makineno" and "ComPortNo". Whether the table matches names case-insensitively still needs a look. Either way, a typo turns into a silent zero or empty string rather than a build error. Switching to the typed accessors, `terminals_.get(Cihaz::...)` and `get(RecId)`, moves that check to compile time. I need to confirm that those field descriptors exist with the right value types. The `name` and `address` results get `.left(...)`, so they must yield `QString`, as must `Parola`, and the rest must yield integers.

`transferOne` opens the link with `openLink` and then wraps everything in a try block. Every failure path calls `control_.DropLink()` itself, and a catch-all drops the link again and rethrows. That gives three or four places that must remember to drop. Success also goes two ways: `CloseLink` for new records, and `DropLink` for the all-records backup read. I want one object that owns the link for the scope of a terminal. I will construct a `LinkSession` from `control_`, the link and a site tag, `linksite::kTransfer`, which is probably used for identifying the caller in logs. Its destructor drops the link unless it was already closed or dropped. That removes the try/catch entirely. The explicit `session.drop()` calls stay only where the order matters: the status text must be set after the link is gone. The session has to remember that it is finished so the destructor does not drop a second time after `close()` or `drop()`. I also need to check what `close()` leaves behind when it returns false. If the link is still half-open then, the destructor should probably still release it.

I take the machine number from `session.machine()` rather than `target.machineNumber`. That is presumably the same value carried through the link, but I should verify it is not remapped. The `IPAdres` line keeps its rule, comparing the current row's id with `target.rowId`. It just reads through the typed accessor now.

The read loop moves into its own `readRecords`, which returns the `MovementLines`. That covers setting the read mark, fetching the expected count, `BeginLogRead`, the `NextLogRecord` loop with its validity and window filtering, and progress updates. `transferOne` then reads as a straight line: link, confirm the earlier unconfirmed note, read, check `LastLogReadComplete`, save, close or drop, report. The acknowledged and unacknowledged endings previously each called `terminals_.refresh()` and `view_.repaint()`. Now they share one tail after an if/else. The outcomes stay the same: `kCompleted` with 100% only when lines were read, or `kUnconfirmed` with the bar forced to 100.

Several edge cases must keep their current behaviour. A failed `ConfirmLogRead` drops the link and reports `kInterrupted` without reading. An incomplete read drops the link, reports `kInterrupted` and resets the bar to 0. An all-records read saves with a delivered count of 0 and drops rather than closes. A close that is not acknowledged still counts as acknowledged when zero lines were read. If an exception escapes anywhere after linking, the session must drop the link before it propagates, and the exception must still reach the caller. The old code swallowed failures from `DropLink` inside its catch, so the destructor should not throw either.

Tests with a fake control should pin these down. A throw from `NextLogRecord` leaves exactly one drop and no close. Success on new records leaves exactly one close and no drop. The all-records path drops once. A failed `ConfirmLogRead` drops once and never calls `BeginLogRead`. An incomplete read resets the progress to 0. I would also add a check that each target field reads the expected column, especially the row id.